Account screens set up their navigation back button in inconsistent ways. Each screen passes its own image name and size, and some build the button by hand. I want one shared way to install the back button, with the same look everywhere. Otherwise the screens drift apart and every fix has to be repeated per screen.

Right now RegisterViewController::viewDidLoad calls AccountLook::setBackButton and spells out Size{10, 17} and "return.png" together with its cancelAction callback. Sibling controllers repeat the same pair. A few use Size{13, 21} with "angle_left.png" for the older look. Others, like KT_AddbankViewController and NameCheckViewController, build a Button by hand and wrap it in a BarButtonItem. There is also a separate ReturnButton::install helper in content. So the same idea exists in three forms, and the image and size values are copied into each call.

I'll put a single BackButton::install(controller, callback, look) in ui. The default look covers the return.png case, and a Look::Older value covers the angle_left variant. This screen then just passes weakCall to cancelAction and includes the new header. The AccountLook include probably stays, because liveBackground is still used here.

The other callers move over at the same time. A test should confirm that the left bar item ends up with the same image, the same frame size and the same cancel action as before.